When a container mirrors its inner control's native scroll bars, the page size it passes on can be larger than the bar's maximum. A bar with no scrollable range can also end up with a maximum below its minimum. The mirrored bars should stay within valid bounds and treat a full-size page as "everything visible", so the scroll bars behave correctly and do not misbehave at edge cases.

In UpdateInnerScrollBars I read the native SCROLLINFO of FInnerControl and hand it to our own bar through SetScrollParams. Right now I clamp the page to nMax + 1. That is the native convention, where a page of nMax + 1 means the whole range is visible. Our bar probably expects the page not to exceed its maximum, so nMax + 1 overshoots by one. When the native bar reports an empty or negative range, nMax can also be below nMin and get passed through unchanged, which would likely give the bar an inverted range.

My fix is to cap the page at nMax instead, using max(nMax, 0) so that a negative nMax cannot wrap to a huge UINT. I will also pass max(nMax, nMin) as the maximum so the range is never inverted. I still need to check SetScrollParams to confirm that page == max really does mean "no scrolling" for our bar. A test should cover three cases: a native page of exactly nMax + 1, a page smaller than the range, and a native bar reporting nMax below nMin.